A capture written into a shared directory goes to whatever already sits under its name, symbolic links included, so a planted link can make the daemon overwrite someone else's file. The file's permissions also follow the umask. Captures must never write through a link, must refuse with a clear message while the bench keeps being served, and must never be readable by others.

Today `PcapWriter::open` hands the path to `pcap_dump_open`. That opens the name the ordinary way: it follows a symbolic link, whether the link points at an existing file or at nothing, and it truncates whatever is there. The new file's mode then depends on the process umask. Checking the name beforehand is not enough, because a link can appear between the check and the open. So I open the file myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0640. `O_EXCL` alone already fails on any existing name, dangling links included. I then wrap the descriptor with `fdopen` and give the stream to `pcap_dump_fopen`.

Several edge cases need care. If `fdopen` fails I close the descriptor and the pcap handle myself. If `pcap_dump_fopen` fails, the header could not be written, and libpcap has already closed the stream, so I only close the handle. I report errors with `strerror(errno)`, so the `<cerrno>` and `<cstring>` includes need a look, and `<fcntl.h>` is needed. Because the open now fails on any existing name, the recorder has to clear the name first. It should inspect every ring name with `lstat` and refuse anything that is not a regular file. It then shifts the old capture down the ring, or removes a header-only leftover. The end-to-end test should plant links at the head name, pointing at an existing file and at a missing one, and at the last ring name, pointing at an existing file. It should check that the refusal line appears only once, that the target file is unchanged, and that the bench is still served. Once the links are gone, a capture started by SIGHUP under umask 0 must not be readable by others.